VisibilityPredictor::number_of and satellite_index each carry their own copy of the same sorted-list lookup for a satellite name: the same lower_bound, the same byte-wise comparison and the same not-found check. The two copies can drift apart. I want a single shared lookup that both use, with no change in behaviour.

Today number_of looks in the first listed_ entries of tally_.satellites, which hold the prediction list in sorted order. It runs its own std::lower_bound with a comparator that turns a std::string into a string_view. If the name matches, the number is its position. If not, the satellite is appended with add_satellite and the per-satellite vectors grow. satellite_index does the same search over input.satellites and returns -1 when the name is missing. Rather than pointing number_of at satellite_index, which only accepts a whole PredictionInput, I am pulling the search out into sorted_index, which takes a std::span<const std::string>. Then number_of can pass std::span(tally_.satellites).first(listed_), and satellite_index becomes a thin wrapper.

The header needs <span> and a declaration for sorted_index. Its comment should say the ordering is byte-wise. The edge cases are unchanged. When listed_ is zero the span is empty, which gives -1 and an append. A name that sorts after every listed entry also gives -1. Names appended after the first listed_ are never searched, because later calls find them in numbers_. Tests should check that a listed satellite maps to its sorted position, that an unknown one gets a new index past the list and keeps it on the next call, and that satellite_index still returns -1 for missing names.